When a file is loaded, the radio is read, data is recovered, or the model changes, the Zone tab can come back showing the zone sub-page it showed last, for the data that was there before. That sub-page may stand for a zone the new data lays out differently. It should open at the zone overview, from zone 1. That is where it starts when the dialog first opens, so the person sees a view that matches the data now in hand.

Today OnInitDialog alone resets the Zone tab. It asks Page(IDD_ZONE_OVERVIEW) whether it is an IZoneSubPage, sets its page index to 0, and sets m_nZoneSubPageId to IDD_ZONE_OVERVIEW. BuildTabs runs at start-up and again after every load, read, recovery or model change, but it only leaves the current page, rebuilds the tab items and brings up Global 1. It never touches m_nZoneSubPageId or the overview's index, so a sub-page id left over from the old data stays, and entering the Zone tab shows it again. I'll move those two steps into a private helper, StartZoneTabAtOverview. BuildTabs will call it right after LeavePage and before the tabs are rebuilt, and OnInitDialog will use it too, so the reset lives in one place. Resetting in BuildTabs rather than in each data-replacing path (ShowReplacedData, the file commands) covers all of them, since they probably all rebuild through BuildTabs.

The reset has to come after LeavePage, because leaving may record the current sub-page. The header comments need updating: BuildTabs should say the Zone tab goes back to the overview, and ShowReplacedData's comment should stop saying it handles the current page. A test should pin that after a load or read, with a zone sub-page chosen beforehand, entering the Zone tab shows the overview at index 0. It should also check that a model change does the same.